The prompt window places itself using the system-wide screen size and work area. When the primary monitor's DPI differs from the system DPI, as with a laptop docked after sign-in, the window is sized and positioned in the wrong units. It can then land off the bottom-right corner or away from the taskbar. It should sit flush at the right edge of the primary monitor, just above the taskbar, at that monitor's own scale.

Today `PromptWindow` keeps a reference to the `Screen`. In `Form_Load` it puts the right edge at `screen_.size().width` and the bottom at `screen_.workArea().bottom()`. Both values are in twips at the system DPI. The window itself is created on the primary monitor and takes that monitor's DPI, so when the two DPIs differ, the place is computed in the wrong scale. My plan is to choose the monitor once, in the constructor, and keep it as a `ui::Monitor` member in place of the screen reference. I take the front entry of `screen.monitors()`, which the backend builds with the primary monitor first. I call `setDpi` with its DPI. `Form_Load` then anchors to `monitor_.area.right()` and `monitor_.work.bottom()`. This needs `Monitor` to carry its own work area, in twips at its own DPI, so the backend's `addMonitor` has to fill that from `rcWork`.

`monitors()` can be empty while the desktop is changing. In that case I fall back to a monitor built from `screen.size()` and `screen.workArea()`, with dpi 0 and marked primary. What `setDpi(0)` does still needs a look; I expect it to mean the system default.

The test `Screen` should let the primary monitor's DPI differ from the system's 96 and report its work area. It should also allow a taskbar at the top. Tests should then pin down that the window's right and bottom edges match the monitor's area and work area at a non-96 DPI. They should also cover the empty-monitor fallback.